The notice listener on a remote session is only called after the login has been confirmed. Changes the server sends while the login is still waiting for confirmation are applied to the directory silently, so a watcher attached before the login misses them. Listeners should hear every real change, including those early ones.

Right now OnMessage calls listener_ only when login_done_ is set, and login_done_ becomes true only once the barrier answer arrives after both lists. The login waits in WaitUntil until then. Any change notice the server sends in that window is applied to directory_ and never reported. The lists at login are made only of entries 50 and 55 (kAccountEntry and kPlayerEntry), sent back to back. So the first notice of any other id ends the lists, and every notice after it is a change. I'll add a lists_over_ flag, set it on that first other notice and also where login_done_ is set. The listener then fires when either flag is true, and it still sees the directory before Apply.

One limit remains. An account or player entry that arrives as a change before any other change looks exactly like a list entry. It cannot be told apart and is still not reported. I'll say so in the NoticeListener comment rather than guess. The probes_ logic for the login name stays keyed on login_done_.

Tests should check three things. A non-entry notice sent before the barrier reaches the listener. A later entry notice is reported too. The plain list entries are not reported.